Counts typed into the cells of the tree and shrub detail grids go through the ordinary input path. That path can ask the reset question, run the descending pass and change lock states, and none of that fits these grids. A cell should store its count as a whole number, mark only its direct parent as having a typed descendant, and run only the passes its flags ask for. The command line also needs a way to type such a cell.

Today the engine only has inputChanged, which handles the Vn fields. Its header comment describes a fuller flow: the ascending and general passes its flags ask for, lock icons, linked fields refreshed, project modified. A tree-grid cell needs a narrower one. I'll add a separate treeCellChanged instead of putting a flag on inputChanged. That keeps the reset question and the descending pass out of the grid path entirely, so the field path is not weighed down. The new method returns false and changes nothing when the number fails isVariable, meaning any number outside 1..5000. Otherwise it sets Etat to 2 and stores the value through storedInteger, so nullopt becomes 0 and 2.5 becomes 2. It sets DescendantSaisi on the parent only when the parent is non-zero and valid. It runs ascendingPass if DeclAsc is set and generalPass(0) if DeclGen is set, then notifies linked, shown, modified and the timer, in that order.

The CLI gets a --tree option that checks isTreeCell and routes to the new method. The test should pin down several things. V53 should leave V51 marked but not V50. Lock states should stay unchanged. The event order should be exact. V50 should not ask the question even with its descending flag and a typed descendant. V61 should propagate through both passes. The rounding and bounds cases should also be covered.